Fuzz targets that need Qt's event loop or widgets have no shared way to get one application object that lives for the whole fuzzing run. They also cannot run queued events until a condition holds without risking a hang. Targets that feed sockets or timers, such as judging a handed-over connection, need this so that each input finishes within a bounded time.

The shared fuzz header currently gives targets field reading, the property check and the start-up hook, and nothing for event-driven code. A target exercising something like the single-instance connection handling needs a QCoreApplication, or a QApplication for widgets, to exist before any QObject work. It then has to pump events until a signal fires. Building the application per input would be wasteful and Qt allows only one. So I make it a function-local static created on first use with a fake argv of "fuzz", and deliberately never delete it. A template over the application type lets each target choose core or widgets.

For pumping, I loop over processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires. Waiting alone could sleep forever when nothing arrives, so a 20 ms QTimer keeps waking the loop and the deadline gets checked. The function returns the final predicate value, so a caller can assert on a timeout. A test should confirm that an already-true predicate returns at once and that a never-true one returns false after roughly `ms`.